When the shell starts from a slow disc, the window takes a long time to appear. The startup music is begun from the constructor, and the first play loads the sound libraries from the medium, so the user waits at a blank screen. The music should start only after the window is actually on screen and has painted. Showing the window again later must not restart the music, and a window closed before it ever paints should play nothing.

Right now the TForm1 constructor looks up Zolix.wav beside the executable with findBeside and calls m_services.sound.play at once, with m_catalogue.musicLoop() as the loop flag. The first play loads the sound libraries. On a slow disc that read happens before show() is even reached, so the window appears late. I want to keep only the path in the constructor and move the play to after the first paint.

showEvent is too early, because the window may not be exposed yet. Instead, in showEvent I install the form as event filter on windowHandle() when there is still music pending. In eventFilter I watch for QEvent::Expose with isExposed() true. Then I remove the filter, take the path out of m_music with std::exchange so a later show finds it empty, and post the play with a zero-delay QTimer::singleShot. That lets the exposed window paint first. The lambda checks isVisible(), so a window hidden or closed in the meantime stays silent. The windowHandle() branch of eventFilter must return false so normal expose handling is not affected. I also need the new m_music member, the private declaration of the helper, and the QTimer and utility includes.

The tests have to change too. The startup test should check that nothing plays after start() and before show(). After the expose it waits for exactly one play, with the right path and loop flag, and none when the file has a different name. A hide and a second show should leave the count where it was. The closing test should wait for isPlaying only after the window is exposed.